When the share-file cache opens with a database, Initialize reads every stored catalog and content row before it returns, so startup blocks for as long as that takes. It should return as soon as the file is open, with the rows loading in the background. While that load is still running, any parent that gets looked up must still return its stored rows, in stored order.

Right now Initialize takes m_writeLock, opens the connection, runs the schema, and calls GetAllShareCatalog and GetAllShareContent. It then fills m_nodes and m_listed on the caller's thread. I want that load moved onto its own thread, the way the catalog cache already does it. Until the load finishes, a lookup needs to read just that one parent from the file. The header has no call for that yet, so I'll add per-parent readers to it: GetShareCatalogsOf and GetShareContentsOf. Both select with "where parentID = ?", ordered by rowid so the order matches storage. I'll also declare a matching index pair, kShareParentIndexes, on sfCatalogs and sfContents, so each per-parent read doesn't scan the whole table. Where those indexes get created still needs a look.

I'll put the all-rows query and the per-parent query behind one shared helper, where a null parentID means select everything, so the row decoding lives in a single place. The existing loaders keep their rule that a failed prepare or query leaves the rows untouched. A failed bind should behave the same way. A test should show that readers and writers who run during the load see what is in the file, and that nothing is lost once the load is in.